prefetchNearbyArt forms pointers well outside the Art object it is given, reaching eight slots before and after it, in order to prefetch neighbouring arena slots. Forming such pointers is undefined behaviour even if they are never dereferenced, which sanitizers or optimizers may act on. Keep the prefetch hints but make the address computation well-defined.

Today prefetchNearbyArt casts the Art pointer to const char* and does pointer arithmetic with kAhead, which is eight times kArtSlotBytes, in both directions, plus 64. The comment above the function already says prefetching past the arena's objects costs nothing, and a prefetch never faults. But near the start or end of a block these pointers can fall outside any object. Computing them is undefined in C++ whatever __builtin_prefetch does with them. I want to do the arithmetic on uintptr_t instead and cast each result to const void* only at the call. kAhead becomes an unsigned constant, so at - kAhead wraps modulo 2^N instead of overflowing. That is well-defined, and at worst it yields a bogus address, which prefetch tolerates.

The four prefetch offsets stay exactly as they are, and the non-GNUC branch is untouched. I add a short comment saying why integers are used, so nobody reverts it to char* arithmetic. A test can't observe prefetches. The most useful check is probably a sanitizer build (UBSan pointer-overflow) that calls the function on the first and last slots of a block.